When a portfolio's variance cancels far below the size of its terms, the tangency portfolio with a safe asset comes out wrong. Two assets of deviations 4e+100 and 1e+100 that hedge each other wholly should give weights of 0.2 and 0.8 and no variance. Instead the long double procedure leaves weights of about 1e-98 on assets of deviation 1e+300 and reports a deviation near 2.4e+202. The tangency should be reworked at the precision its terms need, as frontier points already are.

Today `point` does everything inline. It finds the support of the weights. It picks the solve and variance precisions from `ilogb(absSum)` plus `kAbsoluteBits`, with the weights getting half the bits. It solves the support with `solvedAt`, turns the target's height above the lowest mean into a BigFloat, and builds the weights and variance. Nothing else can reach that machinery, so the tangency path has no wide fallback. There is a second problem too. The variance A + h(2B + hQ) is built from the support's portfolio at its lowest mean, and those terms can be far larger than the portfolio's own. In the case of 1e-50 on a deviation of 1e+150 hedging one of 4.5e+100, a precision taken from absSum leaves a deviation of 6.8e+24 where there should be 0.

I'll split `point` into pieces. `precisionsFor` maps a term size in bits to the two limb counts. `heightTermBits` measures the largest term of the variance at a given height. `pointAt` builds the portfolio at a height. `atHeight` runs the loop and takes a callback, `HeightOf`, that gives the height from the solved support; the callback may return none. That lets `point`, which works from a target, and the new `tangency`, which works from `safeReturn`, share one path instead of each copying the precision logic.

`atHeight` starts from absSum. If the terms at the chosen height need more variance limbs than were used, it solves once more at the wider precision. One retry is enough because the terms come from the data, whatever the precision. `tangency` returns none where the system is singular, where no excess over `safeReturn` is positive, or where a weight comes out negative. The safe-asset caller should call it only when `needsWideWork` says so. Tests should pin down both hedge cases from the frontier-extremes table: the whole hedge at 0.2/0.8 with no variance, and the 1e-50 hedge ending at deviation 0.